The code carries three separate rectangle structs with the same four fields: one for dirty regions, one for hit areas and one for screen or confinement areas. Code that passes a rectangle from one subsystem to another (the drag confinement, presenting touched menu names, the scaled window mapping, the pointer backend) has to pick the right one or copy fields across. I want a single shared rectangle type used everywhere, with the same edges and behaviour as today, so rectangles pass between these parts freely and there is one place to document their meaning.

Right now the artwork header declares DirtyRect, an inclusive left/top/right/bottom struct with defaulted equality, and kWholeScreen is built from it. The game code also uses HitRect for card hit areas and drop targets, and ScreenRect for the confinement box in ConfineToStack, which also feeds ScaledWindow::ToWindow and the backend's ConfinePointer. All three carry the same four ints. I'll drop DirtyRect from the artwork header and use one Rect throughout: Union, AddDropTarget, CardHitRect, ConfineToStack, Artwork's AddDirty, Present, DirtyList and the dirty vector, Intersect, ToWindow, ConfinePointer and the menu hover loop. Where HitRect and ScreenRect are declared still needs a look so they can go too.

The one place that deserves care is CardHitRect. Today it builds {x, y, x + width, y + height} by hand. I want to say "origin plus size" directly with a Rect::FromSize helper rather than repeat the arithmetic, but that helper must give exactly right = x + width and bottom = y + height. If it subtracted one to suit the inclusive convention that the dirty-rect comment describes, every card's hit area would shrink by a pixel and drops at the far edge would fail. The aggregate order (left, top, right, bottom) has to match the old structs so brace initialisers like the confine test's {100, 50, 500, 400} and kWholeScreen keep their meaning, and Rect needs defaulted equality for the DirtyList comparison.

The existing tests should keep passing once their type names change: AddDirty merging only with the newest rectangle and skipping empty ones, menu HitTest on ItemRect edges, and the ToWindow round trip. I'd add a check that CardHitRect's right and bottom equal x plus the card width and y plus the card height.